The 8-bit and 32-bit block types each carry their own nearly identical sixteen-sample stretch loop. I want them to share one implementation without changing any output, and I want a test that shows exactly which source pixels are sampled and how the mean is rounded.

Today both CBlockVCH::stretchFrom and CBlockVMTC::stretchFrom follow the same steps. They compute 10-bit fixed-point steps rx/ry and quarter steps qx/qy in 64 bits, commit the whole rect, walk every destination pixel taking a 4×4 grid of samples, and call compact on every exit after the commit attempt. Only the sampling differs. The channel version reads getPixelOr0, so out-of-range samples count as 0, and sums one byte. The MTC version reads getPixelClamped and averages four bytes separately. I plan a shared helper that does the stepping, committing and compaction, and takes a callback given the four xs and four ys and returning the pixel. Each type keeps its own edge rule that way, which a single hard-coded sampler could not. The piece-apply helpers get the same treatment: the 8-bit copies become templates over the row type.

The existing test only stretches a flat plane of 90. Any sample positions give 90 on that plane, so it cannot catch a wrong step after the move. A 4×1 row of 10, 21, 200, 0 halved to 2×1 samples columns 0, 0, 1, 1 and 2, 2, 3, 3. That gives 248/16 = 15, so a truncated 15.5 and not 16, and 1600/16 = 100. The test pins both the positions and the truncation.